Near the end of the data, the analyzer's shortcut for plain commands can act differently from the full matchers. One case is a short group command at the tail while a longer command of the same group could still start there. Records must match what the matchers produce, wherever a command sits.

Today TakeSettled refuses the shortcut unless the bytes left reach max(classes.nMaxSingle, 2). That bound is one figure for the whole set, and it only knows single commands. The row lookup itself is a bare array of command indexes. It says nothing about how many bytes the matchers need before they can answer at that first byte. A barcode or a group command for that lead can be longer than any single command, so with few bytes left the shortcut can take a command where the matchers would still wait. The new hand-checked case pins this down: group G with GS x y and GS b, fed "a\035b".

I am making the bound belong to each row. SettledRow becomes a struct carrying nNeed, the bytes the matchers must see at that lead, next to aCommand. TakeSettled now rejects a zero row or fewer than 2 bytes left before indexing pAt[1]. It also rejects a command whose row needs more bytes than remain, unless the bytes left already fill nFirstWindow. Row building sets nNeed and only keeps a row when nNeed fits in nFirstWindow, so a full window always suffices. This does not let rows with short commands keep the shortcut any closer to the end, since every row's nNeed is at least nMaxSingle. The tests should check that the random streams still match the in-place records and that the new group case stays exact.